The suggestion windows show the wrong kind of alert icon. Every failed submission shows the caution sign, even the "You are not connected to the Internet." alert, which should carry the question icon. The alert asking for a missing translation should show the note icon. The example window is also meant to open 4 pixels to the right of the new-entry window's outer frame, with the top edges aligned. Today its placement mixes frame and client measurements, so it sits off by the frame width. The tests should hold both behaviours so they do not drift again.

In the submit path, the `failed` lambda always calls `Alerts::messageBox` with type 2. That covers a missing recipients service, `NoConnection`, `TimedOut` and a bad address alike. The "not connected" case should use `Alerts::kQuestion`, so I'll give `failed` an alert type that defaults to 2 and pass `kQuestion` at the two not-connected call sites. The caution cases keep 2. The empty-translation alert should use the note icon, type 1. It is probably raised from the new-entry window, which gets a local note-icon constant for it.

The tests only compared headings, which is why the icon never mattered to them. In `EmptyTranslationAsksForItAndStartsNothing` I'll check that the type is 1. In `FailedLookupMailsNothing` each case gets an expected icon: `kQuestion` for `NoConnection`, and 2 for both `BadLocalPart` and the "a;b" recipient that comes back as `Found` but is still malformed. Then the loop asserts `alerts[0].type`. Otherwise a caution icon on the not-connected alert would pass silently.

The example-window check compares `example->pos()` against `w->pos().x() + w->width() + 4`. For a top-level window, `pos()` is probably the frame origin, while `width()` excludes the frame. So the expected point mixes two coordinate systems and only holds when the frame is zero-width. The new-entry window's opening code is moving toward frame margins and on-screen clamping through `DesignFit`, so the whole placement should be stated in frame terms. The test will compare `example->frameGeometry().topLeft()` with the new-entry window's `frameGeometry().right() + 1 + 4` and its frame top. The `+ 1` is needed because `QRect::right()` is inclusive.

Whatever positions the example window has to agree with this frame-based rule. That code still needs a look to confirm it uses frame geometry on both sides. It also needs to respect the screen clamping, which could move the window if the new-entry window sits near the screen edge. The fixture's default area should be large enough that the 4-pixel gap holds in this test.